The media video source keeps its own private table of the host's pixel types: each type's name, the format asked of FFMS2, its chroma subsampling and its sample size. The pixel-type name lookup and some filters keep their own separate lists too. These copies can drift, and a new pixel type has to be added in several places. I want the source to take all of this from the project's one shared description of pixel formats. Decoding, the copy into host frames, rotation and the error text should all behave exactly as they do today.

Today MediaVideo relies on a file-local DecodedLayout table with entries for YV12, I420, YUY2 and RGB32. Each entry carries a name, the FFmpeg format name asked of FFMS2, the chroma subsampling factors and the sample bytes. LayoutOf falls back to the YV12 entry for an unknown type. The constructor resolves the decoded format with FFMS_GetPixFmt on the stored name. HostGrids decides the host plane layout from the VideoInfo predicates IsPlanar and IsYUY2 instead of from the table. So the knowledge is spread over the table, the VideoInfo helpers and separate lists elsewhere, such as PixelTypeByName's name list and SoundTrace's check for YUY2, YV12 or I420.

The shared pixel-format description gives a PixelFormat for each type, with a name, a decoded format code and a PixelLayout. The layout has planar, yuv, bytes_per_pixel and chroma shifts. I will switch the constructor to PixelFormatOf(pixel_type_), taking the decoded format straight from format.decoded and building convert_failure_ from format.name. The name is wrapped in std::string because it may not be a std::string already. I still need to check that the decoded field holds the same value FFMS_GetPixFmt returned for "yuv420p", "yuv422p" and "bgra". YUY2 in particular must keep decoding to planar 4:2:2, which we pack ourselves. FFMS2's own packed output writes past its buffer at many widths, so that fact has to live in the shared table now. I also need to see what PixelFormatOf does for a type it does not know, because LayoutOf quietly returned YV12.

The per-sample byte count no longer sits in a table field, so I derive it. Planar YUV decodes to one byte per sample, and BGRA to the layout's bytes_per_pixel. A small DecodedSampleBytes helper says that once, and both the source grid and CopyTurned use it. Subsampling factors become 1 << chroma_shift_x and 1 << chroma_shift_y. In Frame, the old chroma test also required a sample size of one. I can drop that condition, because RGB32 produces a single grid and never reaches plane > 0. Its shifts are presumably zero anyway.

In HostGrids I choose the planar path from layout.planar rather than vi.IsPlanar, so the table is the only authority. The packed path splits on layout.yuv. For YUY2 it keeps the Y0 U0 Y1 V0 interleave: the U grid has (w + 1) / 2 columns and the V grid w / 2, so an odd width's last pixel gets a U but no V. The subsampling for those grids now comes from the shifts instead of literal 2 and 1. Otherwise the single grid uses bytes_per_pixel instead of a hard-coded 4. This is correct only if YUY2's layout has a horizontal shift of 1 and a vertical shift of 0, which I will confirm.

Alongside this, PixelTypeByName should use the shared name lookup. It used strcasecmp, so the shared lookup must stay case-insensitive or scripts that pass "yv12" break. SoundTrace's check becomes "a known YUV layout", which keeps its message but should accept exactly what it did before. The audio helpers in the neighbouring files move to the shared sample descriptions in the same spirit.

Tests should cover each of the four pixel types, both requested by name and chosen by default, and check that decoded frames match the previous output byte for byte. They need YUY2 at odd widths, every rotation, and lower-case names. They should also pin the conversion-failure message, "cannot convert the video of '<path>' to <name>", with the format's own name.